Every catalogue load fetches the whole message list from the content server, even when nothing has changed since the last load. The list is large, so each refresh downloads and rewrites thousands of rows for no gain. The client should remember what it last stored and let the server answer "unchanged". In that case it keeps the table as it is and counts the load as a success. The remembered state must always match what the table actually holds: a different source, or a table that has lost its rows, has to load the full list again.

Today loadOnce asks m_server.get(operation) for the list, turns the answer into rows and calls m_catalogue.replaceAll. Only Outcome::Stored counts as a success in loadAndTell, so every refresh pays for a full transfer and a full table rewrite. The server side is getting entity tags on list answers and answers If-None-Match with 304. The client side needs to name the tag it has and treat a 304 as success. ContentServer gains getRevalidated, which sends the tag when it is non-empty and returns a Revalidated holding the data, the ETag header and an unchanged flag.

The tag has to outlive the process, so I'm keeping it in a small file set by the caller through m_entityTagFile. If no file is set, nothing is read or written and every load asks for the whole list. The file holds two lines, the operation and then the tag. keptEntityTag returns the tag only when the first line equals the current operation. That handles switching sources: a tag kept for another list is never sent. I read at most 4096 bytes, since a tag is short. When writing, I accept only tags of at most 256 characters made of printable ASCII from 0x21 to 0x7e. Anything else, including an empty tag, removes the file instead, so a strange header can never be sent back. QSaveFile makes the write atomic, so a crash cannot leave half a tag behind.

The tag must describe the table, not the last answer. Before replaceAll I clear the kept tag, and only after the store succeeds do I write the new one. If replaceAll throws, the old table stays and no tag remains to claim otherwise. The next load then asks for the whole list, which is the safe direction. A failed network load never touches the file, so both the table and the tag survive it.

A 304 alone isn't enough to trust the table. The catalogue file may have been recreated or emptied while the tag file stayed. On an unchanged answer I count the rows. If the count is zero, or DbError is thrown, I ask again with an empty tag and take the full answer. This costs one extra request, but only in that rare case. When rows exist I still honour ticket ordering: a newer load makes this one Overtaken. If the source differs from m_tableSource, I update it and emit catalogueSwitched, as the Stored path does. That can happen when the table was filled under this source by an earlier run, or when the tag came from a run before this object's m_tableSource was set. Then I return the new Outcome::Unchanged. loadAndTell has to count Unchanged alongside Stored for the finished signal and the failed state, otherwise a 304 would look like a failure.

I considered letting ContentServer keep tags in memory, but that would not survive restarts and would know nothing about the table. Keeping the file next to the load logic ties the tag to what replaceAll actually committed.

The test should run against the real server process. It checks a first Stored load that leaves a tag file and one 200 in the log. Then an Unchanged load with one 304, the same rows, finished reporting true and failed() false. Switching to another source loads that source's list whole, and switching back loads whole again. After deleting all rows behind the tag's back, the load is Stored again. With the server stopped, the load is Failed and both the tag file and the rows are kept.